When a run ends while the "stop the run?" question is still open, the run-view callback dismisses that question. It checks the question's guarded pointer and then uses it in a separate read. If the dialog goes away in between, it could act on nothing. Dismissing it should stay reliable.

In the callback handed to RunView inside CMainFrame::AddRunParts, the code tests stopQuestion_, then calls runView_->RunUnderWay(), then dereferences stopQuestion_ again to call done(QMessageBox::No). stopQuestion_ is probably a QPointer, so each use reads the tracked object afresh. The null test and the call are separate reads with other work between them. RunUnderWay probably does not destroy the message box, but nothing in this spot promises that. The pattern also tends to draw warnings from analysers that flag a guarded pointer dereferenced after a separate check.

I take the raw pointer once with data() into a local inside an if-initialiser. The null test and done() then act on the same object, and the local's scope stays within the if statement. The order of checks is unchanged: null first, then whether the run is still under way. UpdateRunIndicators and the queued second update are untouched. A test should open the question, end the run, and confirm the dialog closes with No and nothing crashes. Ending a run with no open question should do nothing.